The demo app falls short of what a new user meets in two ways, and the view tests do not cover either. Holding the mouse down in a view does not ask which design file guides, as Project > Read File does. The first keys of the simulated receiver, pressed without first clicking into a view, should move the antenna and update the dZ panel. The machine model should also show in its configured colour in the side, front and map views. Each of these needs an end-to-end test in the demo, so that it cannot quietly break again.

The demo view tests cover the HUD selector cells, camera locks and model poses. Nothing runs the long-press path, the keyboard path or the model's colour end to end. On the wiring side, the main-services adapter now reports the last view mouse-down tick. It also opens Read File through a queued invocation, guarded by whether MnuRead is enabled, because the choice is a modal dialog that must not run inside the main timer's tick. A model-colour step now runs after a load. These behaviours show only in the running app, so the demo fixture is where I pin them.

For the long press I maximise VyKarta and hide the HUD so the press lands on the scene, not on a HUD cell. I press the left button in the centre of the Viewer and keep it down. The dialog is modal, so I register an answerModal handler for TFormFilVal. It counts the openings and clicks "ButtonCancel", which leaves the project unchanged. I then wait until the count reaches one and release the button afterwards. That matches the claim that the question comes while the button is still down. The wait has to cover the 1.5 s threshold plus timer granularity, so I give qWaitFor scaledMs(6000). This needs QPushButton, the dialog's header and the ModalAnswer support header.

For the keys I first check that the form is maximised, since the demo's settings ask for it. Then I read the "PaneldZTerrain" widget from TabWidgets as a QLabel and wait until its text starts with "dZ ". Before that the panel probably holds a placeholder, and comparing against a placeholder would prove nothing. I send Shift+E three times to the window handle, not to a chosen widget. Sending to a widget would skip the focus routing that makes "without a click into a view" true. Then I wait for the dZ text to change. I press Shift+D three times after that to bring the antenna back, so the machine comes to rest before the screenshots.

For the colour check I grab each of VySida, VyRak and VyKarta with the model shown and again with it hidden, using rememberModel and showModel. The pixels that differ between the two grabs are the model. Counting yellow among those pixels is independent of the terrain and the background. A yellow test run over the whole image would be fooled by the design surface or the HUD. Before each view's pair of grabs I wait on waitForSteadyPose, because a pose still settling would make the two grabs differ outside the model.

Edge cases need care. Only the chassis, boom and stick take the colour, while the tracks, cab and bucket keep their own. So I ask for more than a quarter of the model pixels to be yellow, not most of them. I first assert more than 400 model pixels, so a missing or tiny model fails clearly and does not pass the ratio vacuously. The yellow test is loose: red above 200, green above 150, blue below 90. That allows for lighting and shading. SCOPED_TRACE with each view's name tells me which view failed, and the grab names keep the images apart.

Whether the wiring actually makes these pass depends on the other changes. That includes the queued MnuReadClick, the handling of LastViewMouseDownTick in the guidance step, and ApplyMachineModelColour reading the [HalvoricExcavator] Color and Alpha. Their implementations still need a look. These tests pin only the outcome a user sees.